Both back ends, the synthesizing one and the label recorder, build their voice symbols from the engine's syllable tables with their own copies of the same code. That includes the name-table views, the unit-table parsing for the letter and Greek sections, and the voicing data. The copies can drift apart, so a fix to one back end's view of the tables can silently miss the other. I want a single shared way to fill the voice symbols from the tables, with the same failure reporting as today. Reporting spoken items should use the stage's symbols and not read the tables again.

Today `qvBackEnd_Init` in this file fills `st->symbols` field by field from `in->tables`. It copies tones, views the syllables, initials, finals and phones through a local `View`, and points at the voicing blob. Then it calls a local `ParseUnits` on `back_end[0..1]` for letters and `back_end[2..3]` for Greek. The recorder stage does exactly the same into `g_stage.symbols`, with its own `View` and `ParseUnits`. `ReportItem` goes around the stage as well. It builds a fresh `View(t.syllables)` for `SyllableSpelling` even though the stage already holds that view.

I'll add one backend function, `VoiceSymbolsFromTables`, next to `ParseUnitTable`, and move `View` and `ParseUnits` into an anonymous namespace there. The header only needs a forward declaration of `qvSyllableTables`, and the implementation includes `core/engine_instance.h`. The function fills every field and returns the short-circuited result of the two unit parses, letters first, so it fails in the same cases the inline code did. A shared function is better than a shared header of inline helpers because both callers need the whole sequence, not just the pieces. Putting only `View` and `ParseUnits` in common would still leave the field-by-field copying duplicated.

In this file the init condition becomes `!VoiceSymbolsFromTables(...) || !LoadModels(...)`. The failure path still gives the block back through `qvArena_GiveAligned` and returns `QVTTS_ERR_RESOURCE`. The recorder's init collapses to one check returning `QVTTS_ERR_RESOURCE`. For `ReportItem` I move the `Stage(in)` lookup ahead of the spelling and read `st->symbols.syllables`. This creates one edge case: with no stage there are no symbols, so I give the spelling a length of 0 instead of calling `SyllableSpelling`. Tones and `unit_base` still come from `in->tables`. The later phrase-code check, which also zeroes the length, is unchanged. Whether `ReportItem` can actually run without a stage still needs a look, but the index computation already guards against a null stage, so I guard the spelling the same way.

A test should show that both back ends end up with identical symbol contents for the same tables. It should check that a malformed letter or Greek unit section makes each init return `QVTTS_ERR_RESOURCE`. It should also check that reported items still carry the same syllable spellings as before, and an empty spelling for recorded-phrase items.